The simulated sensor has gaps that keep us from testing the history download properly. Today it answers both six-value page requests and 12-value block requests no matter which device type it pretends to be. Real devices answer only one of the two kinds. Over USB, block requests carry only the low 8 bits of the page, and the simulator just uses those bits, so pages past 255 can't be served there. Recorded requests also don't note which page was served. I also want to inject history faults: a page that goes unanswered once or always, a block with an impossible date, and a sensor that goes quiet partway through a download.

Right now handleRequest answers kCmdHistoryPage by replying historyPage(f[3]) for any device type. For kCmdHistoryBlock it clears on the zero-page, kind-0 request whose byte 5 is 1. Otherwise it computes the page as f[3] + 256 * (f[17] & 3), whatever the link. On USB those high bits aren't there, so a USB download longer than 256 pages wraps back to page 0. The Request record keeps only the link and the raw frame, so a test can't check which page the sensor actually served.

I'll add a static pagedHistory(type) for types 0, 1, 3 and 7: those types answer only 0xAC page requests, and the other types answer only 0xAD block requests. For the USB page number I could make callers pass the high bits some other way, but a real device can't see them. So the sensor has to infer them. A download asks for pages in order and may repeat one. I'll keep m_usbCursor and m_usbKind and take the last page served or the one after it when its low byte matches. A change of kind, or a match that lands at or past historyPageLimit(), starts a new download at the raw low byte. The limit comes from the larger of the stored history size and reportedCount(), at three pages per 12 values, capped at 1024. The resolved page goes into Request::page, and non-history requests get -1. The clear request has to be excluded before the cursor is touched, so I'll move its test into a shared isClearRequest helper.

The faults go into the same path. losePage(page, kind, times) keeps a map from (kind, page) to the times left. A kind of 0 means any kind, and kAlways means never run out. setInvalidBlockDate marks block indices whose date goes out with month 0. setSilentFromPage switches on m_silent at the first history request for that page or any later one. That check runs after the request is recorded, so the request still shows up in requests(). Each of these needs a new member field, so the header needs std::set.

Existing tests need updating. The count-reply test has to switch to type 0 before asking for a history page. The page-number test should check several things. A repeated page is served again. An unrelated low byte restarts the download. A run of all 1024 pages resolves in full. A kind change restarts. Wrapping past the last page starts over at 0. Further tests should pin one-time versus permanent loss, loss limited to one kind, the month-0 nibble, and silence beginning exactly at the set page.